The filesystem menu on the destination capabilities card does not show which entry is currently chosen, unlike the other menus in the panel. The chosen preset, or "None" when no preset is set, should be marked. For a probed folder destination nothing should be marked, because the menu title already names the folder.

Today the filesystem menu holds a plain "None" action, a test action, and one action per FilesystemPreset. None of them is checkable, so refresh() only sets the button's text from filesystemMenuTitle and gives no hint of the current choice. I want the rule for which entry is marked to live next to filesystemMenuTitle and filesystemMenuSymbolName in the destination texts header, as a small comparable value, so it can be unit-tested without widgets. It takes the destination and the selected preset. A destination with a folder yields no mark. Otherwise the selected preset is marked, and with no selection "None" is marked. A missing destination falls into the preset case.

On the card I make the entries checkable in an ExclusiveOptional QActionGroup. That setting lets the folder case uncheck everything. It also means that picking the already-checked entry unchecks it, so clearFilesystem and selectFilesystem should call refresh() afterwards to restore the mark. The test should cover a preset, a missing destination, the no-selection case, and a folder with and without a selection.